The root-namespace merging used by the package repair code needs to live in a module of its own. Along the way it should stop trusting damaged addresses. A garbled or non-URI namespace value in the damaged part's root tag must not override or be added to the template header. A prefix should follow the damaged part only when the damaged part binds it to a real format address, for example a strict document.

Right now the package consistency file does two jobs. It finds the root start tag and collects declarations and mc:Ignorable tokens, and it also has mergeRootNamespaces and rootDeclaredPrefixes. Its relationshipsPrefix helper needs findRootStartTag too. I'm moving the merging into a separate root_namespaces module, so both places need the root tag finder. A private copy in each would drift apart. The finder only depends on tagName and findTagEnd, so it belongs beside them in the markup namespace, with the same contract as before. It skips comments, and it skips any '<' that has no tag name or is followed by '/'. It returns false when a comment or the tag is not closed. relationshipsPrefix will then call markup::findRootStartTag.

The Declaration helpers, splitTokens and the compatibility namespace constant leave this file. The callers and the test include root_namespaces.h. The tests should pin down three things. A strict w binding replaces the transitional one. A single garbled character leaves the header byte for byte. Values that are no URI at all are dropped even for missing prefixes, while a clean missing one such as w10 is still added.